Some window managers offer "minimise" on every window, dialogs included. If a user minimises one of our message boxes, the application stays blocked by that modal box while nothing of it is visible, and it looks frozen. A minimised message box should come straight back, restored, raised and focused, so the user can answer it.

RunMessageBox sets window flags on the QMessageBox: a dialog with title, system menu and close button, kept on top. It has no minimise hint. That does not help with every window manager, because some still offer minimise from their own menu. Once the box is iconified, its modal loop keeps running and the rest of the application cannot be reached. Trying to strip minimise through more flag changes depends on each window manager, so I would rather react to the event. I will write a small QObject event filter, installed on the box and parented to it so that it is cleaned up with the box. On QEvent::WindowStateChange, if the watched widget isMinimized(), it calls showNormal, raise and activateWindow. It does this through QTimer::singleShot(0, W, …) rather than inside the handler, so the state change finishes first. Using W as the context also drops the call if the box is gone by then. The filter returns false so that normal handling still happens.

The X11 desktop test should minimise the box with xdotool and check that it reappears, is on top and visible, and still answers Enter, and that the demo keeps running. Without a window manager the test is skipped, since nothing there minimises a window.